Replay files from long matches can be larger than the reader's fixed 32 MiB cap, so a replay the game wrote itself is refused whole on load. The reader's size limit should follow from what the writer can produce for the longest match the rules accept.

Today REPLAY_FILE_MAX_BYTES is a flat 32 MiB, justified by "256 frames of every line fit many times over" and by the line count staying far inside an int. That reasoning doesn't cover the longest match the rules allow, so a legitimately written file can cross the cap. I would rather derive the limit than bump it to another guess. I bound one record as the writer emits it: a FRAME line, nine lines for each of four fighters (body rows of numbers within the world's range), and four lines for each of sixteen moving objects. 24 KiB covers that with room to spare. Then the file cap is that times 10240 records plus 64 KiB of slack for everything outside the records.

The product, about 240 MiB, still fits an enum int, and the line count stays far inside an int. I keep a cap rather than dropping it, so oversized files are still refused outright. To stop the two sizes from drifting apart, the writer gets a static_assert that the file cap holds REPLAY_RECORD_MAX_BYTES times REPLAY_FRAMES, so growing the buffer fails the build. A test should load a file holding a full buffer of worst-case records and still refuse one just over the cap.